The frame decoder throws away frames that a real meter sends. Today a frame counts as invalid when its decimals are ones the decoded range does not show, or when its count is above the range's overload count. Frames that are structurally sound but carry unexpected combinations are therefore dropped as if they were line noise. The decoder should accept any well-formed frame, decode every count from 0 to 9999 in every range, and leave only structural damage to make a frame invalid.

Right now decodeMeterFrame accepts a frame only when it has at least 14 bytes, byte 5 is a space, byte 12 is a carriage return and bytes 1–4 are digits or the "?0:?" overload pattern. On top of that it cross-checks the fields: the decimals have to be ones the range shows, and the count may not exceed meterOverloadCount for the range, or ten times that for a temperature with one decimal. That cross-check is the problem. The overload count is the value that stands for an overload, not a limit on the counts the range can display. A legitimate combination of status bits, decimals and count therefore gets reported as `valid == false` with every field at its default, and the reading disappears. I'm going to drop the consistency checks entirely instead of loosening the bounds. Any bound I pick would be another guess about the meter, and the selection rules already give an answer for every combination.

In the header I reword the doc comment on meterOverloadCount so nobody reads it as a ceiling again. I also rewrite the validity paragraph of decodeMeterFrame to list only the structural conditions. The frame-checking function just below says it applies the same validity test, so its implementation needs the same relaxation, and its comment should be checked too. The implementation itself has to lose the decimal and count checks. Tests should show that a count above the overload count decodes as valid, that mismatched decimals decode by the selection rules, and that truncated frames or a wrong byte 5 or byte 12 are still rejected.